The Wayland desktop backend accepts whatever the compositor reports. If an output's advertised size is absurdly large, it is still published as a usable output. If a present call carries a very long list of damage rectangles, each one is forwarded individually. Either can waste memory or time on a compositor's mistake or a noisy client. Outputs with implausible dimensions should be ignored, and very long damage lists should be treated as a full-surface redraw.

Today `outputs()` walks `_outputs`, skips anything not yet published, and drops an entry only when its rect is empty or its name repeats. Any width or height the compositor sends therefore becomes an `OutputInfo` that callers will try to size buffers for. In `present()`, `full` is set when damage is empty, when the output isn't placed yet, or when the placement or size changed. Otherwise every damage rectangle is presumably passed on to the surface, however many arrive. I'll add two named limits next to `kHiddenAfter` and friends. Output sides larger than 16384 pixels get filtered in `outputs()`, using the same skip-and-continue pattern as empty rects so nothing downstream changes. A damage list with more than 64 rects folds into the existing `full` path, which already handles the whole buffer correctly. Clamping the size instead of rejecting it would publish geometry that doesn't match the real output, so dropping it is simpler.

Edge cases: the limits are inclusive. A side of exactly 16384 and exactly 64 rects still pass, since the comparisons are strict greater-than. Filtering happens before the name goes into `names`, so an oversized output won't reserve a name that a later sane output with the same name could use. I should check whether anything else reads output sizes without going through `outputs()`. Tests should cover a 16385-wide output being absent while a 16384-wide one appears, and 65 damage rects producing whole-buffer damage while 64 stay per-rect.